The copy trials keep hidden process-wide state: the pseudo-random generator for test files and the length of the first cached LL copy transfer. A trial's outcome then depends on earlier trials or tests. Each run, and each test, should own that state so trials don't leak into one another.

Right now copy_all_ll compares a file-scope g_cached_copy_length with zero and fills it from take_cached_transfer_length, and take_cached_copy_length reads it and resets it. run_test must call that once beforehand only to throw away leftovers from trials run outside a test, then again afterwards to report. The generator works the same way: seed_random and random_state act on one global. I want the caller to own this state, in a TrialState inside RunContext. I also considered keeping the globals and adding resets. That would still let the unit tests disturb each other. So CopyJob gets a pointer to where the length goes. The pointer may be null, and then nothing is recorded. The first nonzero length still wins, because the copy only writes while the value is zero.

run_trial, make_test_files and run_benchmark's seeding all take the state from the caller, and the tests hold their own TrialState member. A test should check that the length starts out zero when none is recorded. It should also check that two trials sharing one state keep the first length, and that test files remain reproducible from a given seed.